The colour and font choosers can only return a final choice when closed. Users want to preview a colour or font live by pressing the chooser's "Apply" button without closing it. They also want each chooser to reappear where they last left it on screen, with the positions remembered under "ColorWindow" and "FontWindow".

Today chooseColor takes an owner, title, initial colour and the 16 custom colours, and it returns an optional COLORREF. chooseFont takes a LOGFONTA and an initial colour and returns an optional FontChoice. Neither has a way to report intermediate picks or a place to keep the dialog's position, so callers cannot offer an "Apply" preview or restore the window where it was. I am adding two trailing parameters to each: a std::function callback (taking a COLORREF, or a const FontChoice&) and a POINT pointer for the remembered position. Both default to empty or null, so existing call sites keep compiling unchanged. I prefer this to a separate overload or a new options struct because it keeps one entry point per chooser.

The implementations that build a ModalRequest accept the new arguments but ignore them for now. Wiring apply and the position into the actual dialog still needs doing where the request is handled. The answerer path should probably never call apply. Tests should check that an empty apply is never invoked and that a null remembered is tolerated. Once the wiring exists, they should also check that apply fires once per "Apply" press and that remembered is updated on closing.